Knowledge of the service page's DOM is scattered across the player code. Element ids such as "channellist-bottom", the idle title, and the mute and volume click points are hard-coded at each call site. When the page layout changes, these values have to be hunted down file by file. They should live in one place that describes the service page.

At the moment ChannelList::GetFMChannel looks up the channel list with the literal u"channellist-bottom"_s. It repeats the same id by hand in the PageError message. PlaybackControls has its own ids for the play, skip and previous-song elements, plus its own constexpr click points. NowPlaying keeps the idle title and six read ids, including a cover depth of 2. Nothing ties these together, and an error message can drift away from the id it reports.

I'm moving every page-specific value into a shared page/service_page.h under page::service, and each caller includes that header. In GetFMChannel the lookup takes page::service::kChannelList. The error message is built from the same constant through std::string(kChannelList.data()), so the id and the message can't disagree. That .data() call assumes the constant is null-terminated, which a string_view-like literal would be; I need to check that when I write the header.

Behaviour should not change at all. A test should still find the channel list by the same id, and should see the same "no page element channellist-bottom" text when the element is missing.